Converted files can now end up warned, not just converted or failed, and those rows need attention too. The context-menu filter still reads "Show only failed", so it no longer says which rows it keeps. Its label should say that warned rows are kept as well.

In cRowActions::retranslate the filter action onlyFailedAction gets the text "Show only failed", translated in the "cMainWidget" context. Elsewhere, rows now carry a Warned state. A warned row can be named by showRowReason through needsAttention, and it is reported with a warning flag. The filter probably keeps every row that needs attention, so warned rows stay visible while the label names only failures. I would rather fix the label than narrow the filter, because hiding warned rows would hide the rows a user is asked to look at. It is still worth checking that the filter really keys on needsAttention and not only on the Failed state.

The new text is "Show only failed and warned". It is a new source string, so existing translations in the "cMainWidget" context will not match it. They need updating, or the English text will show until they are. The "Next failure" and "Convert failed files again" actions may deserve the same look, but I leave their wording alone here. A test should check that, with the filter on, a warned row stays visible next to the failed ones and converted rows are hidden.